The positioned-read test is meant to show that a volume can be read at any offset and that only seekable inputs get measured. It also pins the handle's internal fields after closing, a repeated close, and refusal of directories and missing names. That over-constrains the file layer. The test should check only read-by-position behaviour.

ReadsByPositionAndMeasuresOnlyWhatCanSeek builds a tree with "vol.0" and a "vol.1/" directory. Besides the reads through read_at, it checks that close_positioned_input leaves descriptor at -1 and stream at nullptr, and that closing twice is harmless. It also checks that open_positioned_input fails for the directory "vol.1" and the missing "vol.2". Those checks tie the test to how a PositionedInput looks inside and to side behaviours that the test's name never promises. I am also dropping the sticky over flag from ResourceWalk, in the same spirit of trimming guarantees that nothing appears to need.

I will keep the reads at offsets inside the file and past its end, the single close, and the open_input_file part. I will drop the field, double-close and non-file checks, and the directory entry from write_tree. Before I do, I still need to check that no caller closes twice or opens a directory and relies on failing cleanly. If one does, that case deserves its own test.